The groats analysis result carries a ready-made, formatted results table, so the analysis layer depends on output formatting. Callers and tests then have to parse strings back into numbers. The result should hold the measured particle values directly, and callers should build the table themselves when they need one.

Today GroatsResult holds a ResultsTable with titles across six columns, the sixth being "Площадь (светл.)", and one row per measured particle. That pulls output/results_table.h into the analysis header. The test helper tableRows has to walk the cells and run std::stoll on each one past the number column to get numbers back. I want the result to carry a std::vector<ParticleRow> holding length, width, area, perimeter and light area, which GrainResult gets in the same way. The CLI and the GUI window can then build the table with particleTable(rows, true). I am not keeping the table next to the rows, because having both invites drift. The includes also move from imaging/progress.h and settings/display_options.h to base/ headers, which probably matches other files.

The runGroats CLI has to build the table before it writes the file and the CSV. The window's results model and the test helper, now directRows, need updating too. Tests should check that particleTable(rows, true) still gives six columns. They should also check that rows stays empty unless Done, in line with labelX and labelY, and that the row order matches particle numbers.